Differenced models break on ordinary decimal data. Take 45.3, 44.1, 44.1, 42.9 with lags 1 and 2. In decimals the difference is exactly 0, but in binary it comes out a few units in the last place away from 0. A program that divides by the difference, such as 1 / X0, then predicts a huge pole where the protected division should have given its 1.

A difference that is zero except for rounding should count as zero. A genuine tiny difference, such as 1e-12, must stay. The engine, the exported C and the exported Python must all agree bit for bit on this.

Today `DifferencedAt` adds the nonzero coefficient terms to the target and returns the raw sum. For 42.9 - 44.1 - 44.1 + 45.3 that sum is about -7.1e-15 rather than 0. The protected division only steps in at an exact zero, so 1 / X0 returns roughly -1.4e14 and the prediction goes to a pole. The exports copy the same arithmetic, so all three agree on that wrong answer.

My fix is to measure the rounding instead of picking a fixed threshold. An absolute epsilon would be wrong at both scales: it would swallow real differences in small-valued data and be useless at 1e300. So while summing, I also accumulate the sum of the terms' absolute sizes and count the terms. A result within terms × 2^-52 × size is zeroed. One factor of epsilon per term is a loose bound on the accumulated rounding, and it is still far below a true difference like 1e-12 against values near 45. If size is not finite, for example with an infinite or NaN term, the result is left alone, so NaN and infinity propagate unchanged. I will put that comparison in a shared helper, `WithinRoundingIsZero`, so the header can describe the rule once.

The exports have to reproduce it exactly. C gets a static inline guard, `vobrix_difference`, and Python gets a `_difference` helper. A new generator, `RoundedDifferenceCode`, wraps the existing `DifferencedCode` sum and passes along the sizes and term count. It skips zero coefficients in the same way, so the term count and the summation order both match the engine. The headers on differenced exports should mention the rule in words. The C guard uses isfinite and fabs, which need math.h; the export probably already includes it, but I'll check. The helper also has to compile cleanly under -pedantic -Werror whenever a differenced model pulls it in.

For the export test I'm adding an edge case that runs 1 / X0 on lags {1, 2} over these windows:

- the cancelling decimal window;
- the same window with its last value shifted by 1e-12, which has to stay nonzero;
- 0.3, 0.1, 0.1, -0.1;
- a window of ones with 14 ulps added to the last value;
- one containing infinity.

The 14-ulp window sits at the boundary. With four terms of about 1, the threshold is about 4 × 4 ulps, so 14 ulps counts as zero, whereas a 3 × 4 bound would not. That pins down the exact multiplier in all three implementations.

I'm also compiling the whole exported C file for this differenced case, alongside the plain program. This proves the helper compiles warning-free when a differenced model pulls it in. A unit test on `Differenced` and `Predictor` checks that the decimal window yields exactly 0 and a prediction of 43.9, that 1e-12 survives, and that NaN stays NaN.